The only whole-run benchmark we have times the largest project with just the API method switched on. It has no extra t-z depths, no area table along the pile and an empty CPT file. So the costly paths go unmeasured: the other methods, the offshore ones, the user method, the load-settlement solver, t-z verification curves, variable area and CPT processing. A slowdown in any of them would go unnoticed. I want a second benchmark that runs the same large profile with everything turned on at realistic sizes. The existing benchmark must stay exactly as it is so its history remains comparable.

Today `LargestProject()` writes a fixed project: a 24 in open pipe embedded 95 ft, and 40 alternating sand and clay layers of 2.5 ft down to 100 ft. The method flag line is "0 0 0 1 0 0 0 0 0", so exactly one method runs. Every layer carries "0 0" where the user unit values go. The trailer is all zeros apart from the load-type line "0 1": no t-z depths, no area rows, no critical-depth option. The CPT side file is just "1 0", meaning no points. `BM_WholeRunOfTheLargestApiProject` builds a temp directory with mkdtemp, writes P.qr7d, P.cpt and names.dat, runs the engine in the timed loop and then removes the directory. That is a useful baseline, but it leaves most of the engine cold.

The gap is in the input, not the harness. To reach the other code paths, the project needs all nine flags set and nonzero user values in every layer so the user method has something to compute. It needs a nonzero t-z block, an area table and a populated CPT file. The header's second field is 5 now. I believe it is the print interval, and setting it to 1 makes every grid point get printed. By my count that gives 476 rows, which matches the load-settlement solver's segment count, so the output stage gets loaded as well.

I don't want to copy the temp-dir setup, the names.dat writing and the cleanup into a second function. Instead I'll pass a `bool allMethods` to `LargestProject`, move the benchmark body into a shared `WholeRun(state, allMethods)`, and add a `LargestCpt(allMethods)` for the side file. The old benchmark keeps its name and calls `WholeRun(state, false)`. A new `BM_WholeRunOfTheLargestProjectAllMethodsAndLoadSettlement` calls it with true. The key constraint is that the false branch writes byte-for-byte what is written today. That means the same header, the same "0 0" user slots, the same five-line trailer, and "1 0" for the CPT. Otherwise the historical numbers stop being comparable. I'll return early in the false branch after the old trailer, so the new blocks can't leak into it.

For the true branch, the layout has to follow the reader's order. After the layers comes a "1" and a count of 100, then 100 t-z depths. Then the load-type line "0 1" and the "0 plug" line "0 0". Then the area header "100 2" and 100 distance/area pairs, and finally "0 0" for the critical-depth line. This is the same order the test-side `TProject::Lines()` now emits for `tzDepths`, `areaRows` and `areaMode`, which is a good cross-check. The area distances run from 0 to 94.05 ft, inside the 95 ft embedment. The areas drop from 54.8 by 0.1 per row, so they stay positive. The constant-area field on the bottom-depth line stays 0. The CPT gets 1000 points at 0.1 ft spacing, spanning nearly the whole 100 ft profile, with rising resistance. The user values are 1200/90000 in sand and 900/40000 in clay. I'm assuming these are plausible enough that the method doesn't bail out early. That still needs confirming.

Some edge details. The streams format doubles such as k*0.95 with default precision, which reads back fine. Line endings stay "\r\n" throughout, like the rest of the file. The t-z depths are simply 0 through 99. Whether depths past the pile tip are accepted or skipped needs a check in the engine, since silently skipping them would make the benchmark lighter than it looks.

What has to be pinned down is that the new run actually succeeds and produces full output. A fast failure would otherwise look like a big speedup. The timed loop in `WholeRun` needs a look to confirm it checks the engine's result. Separately, a regression test built with the extended `TProject` should assert that the t-z and area blocks round-trip through the reader with these counts.